The initializer for the fixed-file-info word array in `fixedFileInfoBytes` packs all thirteen values onto a couple of dense lines. That does not match how the project's formatter lays out long braced lists, so formatting checks flag it. It also makes it hard to see which value sits at which position. The array should be laid out the formatter's way, with no change in behaviour.

At present `words` is built from a braced list of thirteen `std::uint32_t` values split across two lines. The values are the signature and struct version, then ms/ls twice, then 0x3F, 0, `kOsWindows32`, `kTypeApplication`, and three trailing zeros. The list does not fit the column limit on one line, so the formatter probably wants one element per line, aligned after the opening brace. Hand-wrapping it produces diffs against the formatter. I will simply adopt the layout the formatter produces rather than add a format-off guard or invent a custom grouping. A custom grouping would read more neatly by field pairs, but it would fight the tool.

The values, their order and the count must stay exactly the same. The element count has to match `kFixedFileInfoWords`, and the byte loop after it depends on that order. Nothing else in the function needs to change. Any existing test that compares the produced bytes for a given version should pass unchanged. That test is what should pin down that this is purely a layout change.